Bitmaps shown in picture controls and picture buttons are handed around as raw handles that callers must remember to free. Each window that shows pictures frees them its own way before it closes, so one missed path leaks GDI objects. Every shown picture should be freed exactly once, whether it is replaced or its window closes.

Today CreateBitmapFromPicture returns a bare HBITMAP that the caller owns. ShowPictureInControl sends it with BM_SETIMAGE or STM_SETIMAGE, deletes the old image, and then deletes ours if the control reports a different shown bitmap, because common controls 6 may copy a 32-bit bitmap. Controls do not free what they show. So the requester's ReleaseIcon and the help window's donate button each clear the image by hand before DestroyWindow, with the same few lines copied twice. Callers like StoreAndBrush already wrap the result in UniqueGdi. I want CreateBitmapFromPicture to return UniqueGdi<HBITMAP>. ShowPictureInControl then calls release() only when the control actually shows our bitmap; in every other case the wrapper frees it. One ReleaseShownPicture(HWND) in the header picks the message through a shared IsButton check, clears the image, and frees the returned handle.

ReleaseIcon goes away, and ShowHelp calls ReleaseShownPicture too. ReleaseShownPicture has to accept a null control, because GetDlgItem or HelpControl may return null. An empty picture must still give an empty bitmap. Once the return type changes, the disc brush helpers should probably return UniqueGdi<HBRUSH> as well, so ShowAsDisc can assign the brush directly. A test should check that the bitmap a control shows is deleted when a new picture replaces it and when it is released, for both static controls and buttons. GetObjectW on the stale handle should fail.